Adding rows to a table from Python is slower than it should be when the rows are made mostly of plain strings, floats and booleans. Every text cell staged in a row batch pays for bookkeeping on the side, and every value, even one of an exact built-in type, goes through the full conversion path. We want bulk row insertion to be cheaper per cell, especially for short ASCII strings. The results must stay the same: the open row is still dropped on append, texts still land in the table's shared text storage, and out-of-memory behaviour is unchanged.

Today a RowBatch stages text cells in two places. It appends the bytes to a std::string texts_ and pushes a TextAt record (cell index, offset, length) onto text_at_. The cell itself is emplaced as a borrowed text with a null pointer. In append_to, the open row's texts are trimmed by popping TextAt records from the back while their cell is at or past the last row end. After cells are moved or plain-copied, a second pass walks text_at_ and re-emplaces each text cell with base + offset. So every text costs a vector push plus a string append, and append_to walks the texts twice.

I want to drop the side table and let the cell carry its own offset. A borrowed text cell already has a pointer and a length. Until the batch joins a table, I can store the byte offset into the pending buffer in the pointer slot with a reinterpret_cast, and resolve it against base in the same loop that builds the table's cells. For that to work, each cell needs a check for whether it is a borrowed text, presumably PrimAccess::is_borrowed; I still need to confirm that it recognises these cells. The text buffer becomes a raw char* with a size and capacity. grow_texts doubles the capacity with a floor of 256 bytes and throws bad_alloc when the size would overflow, so add_text does only a capacity check, a memcpy and one emplace.

To drop the open row's texts I record open_texts_ = text_size_ in end_row. In append_to, when ends_.back() == size_ there is no open row and all text_size_ bytes go across; otherwise only open_texts_ bytes are copied. clear() resets text_size_ and open_texts_, and the destructor now has to free texts_. The long-text path (size at least UINT32_MAX) goes through add_long_text and is not a borrowed offset, so the unified loop has to leave those cells to the owns_ move or plain copy. I considered keeping the TextAt vector and only swapping std::string for a raw buffer, but that keeps the per-text push and the second pass, which is the cost I want to remove.

On the Python side, add_column_value gets fast paths. An exact compact-ASCII str goes straight to add_text. An exact float is stored by its bit pattern as a NUMBER. Py_True and Py_False become booleans. Nothing runs Python code on these paths, so they don't need the held reference. Every other value falls through to the full conversion. Unsupported still reports unsupported_field.

Tests should cover several things. Append with and without an open row containing texts, and check the open row's strings don't leak into the table. Add an empty string, which must not trigger memcpy. Add enough text to force several regrowths and check earlier strings survive the copy. Use clear() followed by reuse. For the Python side, cover non-ASCII strings, str and float subclasses, and ints in number columns, all of which must take the slow path and produce the same results as before.